The new sitemap audit reads a site's own sitemap as its body streams in, whether gzip or plain and in pieces of any size, and also reads its robots.txt Sitemap: lines. None of that parsing is fuzzed today. Hostile or broken documents from real sites should be exercised like the other parsers, in the same fuzz harness.

This header declares the fuzz entry points and lists them in kFuzzEntries, where each name is both the target name and the name of its seed corpus folder. The sitemap reader is new input handling. It is fed by the new CHttpSession::FetchStream, which passes the body to a sink in whatever pieces curl delivers, so the reader has to handle arbitrary splits and gzip framing. I am adding FuzzSitemapReader and registering it as "sitemap_reader" beside sitemap_escape, rather than folding it into sitemap_escape, because that target only covers the escaping of a single <loc>.

The input's first byte sets the piece size, so a single input covers many split points. The same bytes are also read as a robots.txt. The properties to check are these: the text kept stays within the feed's limit, a document yields at most the protocol's number of addresses and none of them is empty, and no Sitemap: address contains a line end. A seed corpus folder named sitemap_reader probably needs adding, and the build lists of fuzz targets still need a look.